The insert-date dialog and the table dialog each hand-build the same OK/Cancel button row: a default OK button, a Cancel button and a right-aligned layout. Each dialog repeats this code. One shared way to build that row is wanted, so dialogs stay consistent and new ones don't copy the boilerplate.

Today InsertDateDialog builds its button row by hand. It creates an OK button labelled Texts::AboutOk with object name "cmdok" and makes it the default. It creates a Cancel button labelled Texts::CancelWithKey named "cmdcancel". Both go into a QHBoxLayout after a stretch. TableDialog does the same thing with "btnOK", "btnCancel" and Texts::Cancel. I'll move this into one helper that takes the parent, the two captions and the two object names, and returns the layout plus both buttons. The callers still need `ok` and `cancel` so they can connect their clicked signals, which is why a structured binding fits. The helper cannot return only a layout.

The object names differ between the two dialogs and probably matter to lookups or tests. So they stay as parameters and are not hardcoded, and the captions differ too. The helper must keep OK as the default button, keep the stretch-then-OK-then-Cancel order, and parent the buttons to the dialog. A test should find each button by its old object name, check its text, and check that OK is the default.